The recorder test file has two table-driven tests that repeat almost the same setup: one for recordings that finish and one for recordings that end any other way. Both create a recorder, attach the same signal spies, feed packets from a real clip and wait for it to stop. Adding a case means choosing a test and keeping the two in step. I want one table that covers every way a recording can end, whether saved, nothing recorded or a failed write, so each case is a single row. The file's header comment should also be shortened so it stops repeating what the tests already say.

The two tests today are `writesFragmentsFromFirstKeyframe` and `endsOtherwise`. The first has a `firstKey` column and turns -1 into a start of 0. It feeds packets from 3, or from 0 when `firstKey` is negative, before calling `setStreamParameters`, then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait for `startedRecording`. The second takes `parameters`, `stopFirst`, `from`, `packets` and `limit` columns. It always uses clip.mp4, sets the parameters before enqueuing, and sets the file-size limit around the run. Apart from those columns, the bodies are the same until the assertions.

I will merge them into the first test and give it one table with these columns: `clip`, `from`, `to` (0 meaning all packets), `parameters`, `stopFirst`, `limit` and `longestFragment`. `longestFragment` also encodes the outcome: 0 means no file is written, and -1 means the write fails. I considered keeping a separate outcome column. The expected fragment length already has to be there, so folding the outcome into it keeps the rows short. The two saved rows become "keyframe every 10" starting at packet 3 and "one group of 90" starting at 0. The five other rows keep the packet ranges and limits they have now.

I will not work out the first keyframe in the table. The test will find it by advancing from `from` until `isKeyframe()` is true. For clip.mp4 starting at 3 that gives 10, which is the value the table records now, and for longgop.mp4 it gives 0. This index is only needed after a file exists, so the search happens after the early returns.

The order of calls changes for the rows that come from `endsOtherwise`: packets are now enqueued before the parameters are set, as the saved rows already do. The comment "Packets before the parameters wait in the queue" claims this is fine. For rows without parameters it makes no difference. For the disk-full rows the queued packets should still be written once the stream is known. The wait becomes `qWaitFor` on the started count, skipped when `longestFragment` is 0. That counts signals already emitted, which matters because the recorder's thread may announce the start before any wait begins. `limitFileSize(0)` has to run before the `QVERIFY` on `wrote && ended`. Otherwise an early return would leave the limit in force for the tests that follow, and the current code already orders it that way.

The assertions then branch on `longestFragment`. When it is 0, there must be no started, error or finished signal, the outcome must be `Outcome::Nothing`, and no file may exist. Checking finished inside the same sum keeps what `endsOtherwise` asserted. When it is negative, finished must be 0, and there must be exactly one error reading "Failed to write recorded video". The outcome must be `Outcome::Failed` and the Chinese error text "写入录像数据失败", so a failing trailer is still never reported as saved. The saved branch keeps its checks on file contents, fragment sizes and `bytesWritten`.

The test comment needs to describe the merged test, and the file header can drop its list of cases, which the tests now state themselves. Other test files in the suite are being trimmed in the same way. The recorder itself does not change, so this should only reorganise the tests without weakening any assertion.